The avatar scene hard-codes its layout and limits as bare numbers. These include how many faces and lyric images each character has, where each face and speech bubble sits, how far the evil shake throws things, and the value range that counts as "evil". The asset catalogue sizes its arrays with its own copies of the same counts, and other scenes hide their own placement numbers in the same way. Changing one count or position means hunting down every copy, and one missed copy puts an image in the wrong place or reads past an array. I want each of these values defined once and shared, with on-screen behaviour unchanged.

Today computeAvatarShake sets shakeFactor to 100 whenever the "avatar:evil" value lies strictly between -1 and 5. It then builds pictogramWobble from the literals 6 and 18. renderGoodAvatar picks from 10 faces and 32 lyrics. It places the face at 6·sin(swayPhaseX)+910, 4·swayY+250 and the bubble at -880, 350 from the face. renderEvilAvatar uses 5 faces and 18 lyrics, a corner of 3·sin(swayPhaseX), 2·swayY+280, and a bubble offset of 300, 322. The header comments and the AssetCatalogue arrays repeat the 10, 5, 32 and 18, so the same facts live in at least three places.

The evil range is the subtle part. The shake test is a hand-written interval, while the evil face is chosen by pickEntry(evilValue, 5, …). These are two independent statements of "the evil character is visible", and they can drift apart. I want the shake to come from the same pickEntry call with the evil face count, so that the wobble turns on exactly when a face is drawn. Before relying on this, I need to check pickEntry's exact acceptance range. The old interval lets in values between -1 and 0. If pickEntry rejects those, or accepts 5 or more, the shake window changes, and I must decide whether that shift is acceptable or keep the old interval.

I'll put the counts, per-character placement (face count, lyric count, sway amplitudes, base corner, bubble offset) and reach vectors in a shared placements header. The avatars, tunnel, refrain, logo and catalogue code all include it. The catalogue can then size goodAvatars, evilAvatars, the lyric arrays, pictograms, featureImages, polaroids and tunnelTextures from those constants. It also stops owning creditsFirst, so refrain needs to find it in the shared header. I prefer small helpers like characterCorner and bubbleCorner over copying the formulas with named constants. The good and evil avatars share the same shape of calculation and differ only in their numbers, so one description per character removes the parallel code. The header comments in the avatars header should describe the constants instead of literals.

Other places need care. catalogueImageCount stays 145, so the sum of the new constants must still add up to it; a static_assert would be worth adding if there isn't one. The polaroid comment about sets of 5, 14 and 14 plus six credits must stay consistent with polaroidCount and creditsFirst. Refrain's sun position and angle, the credit jitter, the logo centring and the tunnel's texture and variation counts move behind named values too, and each must reproduce the old arithmetic exactly. For the wobble, the multiplication should stay in double, as it is today.

A test should pin the avatar corners, bubble corners and pictogramWobble for a few fixed t and evil values, and compare them with the old formulas. It should probe the shake boundary at evil values just above -1, at 0, just below 5 and at 5. It should also check that each catalogue array length matches the counts passed to pickEntry.